When the data directory beside the program holds something of a data file's name that is not a regular file, such as a directory, a FIFO or a link to /dev/zero, start-up reports the file as not found. That misleads whoever installed it. The program should still stop with exit status 1, but the message should say what actually stands there: "STAR.BIN is a directory" or "STAR.BIN is not a regular file".

The data search tries several places: the current directory, the DOS-style search path, and finally the installed directory beside the program. From the symptom, `platform::searchDataFile` probably accepts only regular files, so a directory or FIFO there is passed over. The search then falls through to the bare name, and opening that gives "not found". The opening code apparently already words "is a directory" and "is not a regular file", because broken data files are refused with a message naming the file. So the search result is likely the cause, not the message code. I still need to check that path.

I don't want a non-regular entry to win outright, because a regular file later in the search must still be picked. So the rule is this: if a regular file exists anywhere, return the first one. Only if none exists, return the first entry of that name in whatever form, and the open will then say what it is. A unit test on `searchDataFile` should cover a directory in the installed place, a symlink to /dev/zero earlier on the path, and a directory ahead of a regular file. The end-to-end test runs with `DataPlace::besideProgram` for each of the three kinds. It checks exit status 1, the expected text on screen, and that "not found" does not appear.